The vector classes pull in the whole UTMath header just to use its tolerance comparison, which couples a basic container to a large math utility class. The tolerant equality should be reachable on its own, without TUT_Math, and give the same results everywhere.

Right now TVetor::Contem and TVetorInteiro::Contem call TUT_Math::IgualComTolerancia, so this file includes "matematica/UTMath.h". That header in turn includes "matematica/Vetor.h", which is a circular-feeling dependency for what is only a one-line comparison. The comparison is relative to the second argument: when a is 0 it checks |b| < 1e-10, otherwise |b − a| < 1e-10·|b|. I move that logic into a free IgualComTolerancia declared in a small Tolerancia.h. The vector code then includes only that header and calls the free function directly.

I keep TUT_Math::IgualComTolerancia as a thin forwarder to ::IgualComTolerancia, so existing callers elsewhere need no edits. I could instead rewrite every caller, but that is wider churn for no gain. The forwarder is the safer option. The asymmetry must be preserved exactly, including the a == 0 branch. A test should pin down that Contem(0) matches an element near zero, and that matching is relative for large values.